Device admission keeps each evaluated hello as pre-formatted text cells: a date string, a hex address and decimal version numbers. The same hello data is also passed around as long argument lists. The record should instead hold the structured hello, its decision and the local time it was evaluated, so results and station tables share one shape and text is made only when shown.

At the moment this header declares Hello, AdmissionResult and IDeviceAdmission inside AppHost's header. DeviceAdmission has to include it from there. DeviceAdmission::evaluate renders the hello into a DeviceRow right away: it builds a hex string through addressText, gets a date string from dateTime_, and formats the numbers with snprintf. TransferResults::admitted takes nine separate parameters. LocalTime and ILocalTime sit in the transfer results header. I want to move these types into their own headers, hello.h and localTime.h. That way DeviceAdmission, TransferResults and AppHost all include the same definitions and nothing depends on AppHost. The duplicated declarations come out of this file, and it includes hello.h instead.

An AdmissionRecord built from a Hello copies the address and product name into its own storage. Without that copy it would dangle after the payload goes away. The product length is checked against kMaxProductName before the copy, the same as today. When no clock is set, the evaluation time stays unset. Callers also need updating: AppHost::handleHello, the benchmark that fills 512 rows, and the station tables, which probably now format text from the record. A test should check that a record's time renders as the same text the log stamps at that moment.